The crawl's list file, tmp/scrape_finish.txt, is written straight from the result list, so any found image address that carries the access token ends up on disk in the clear. The page copy in scrape_tmp.txt is already masked; the list file should be masked the same way. It must still hold the full list of the current crawl, duplicates included and nothing left from an earlier crawl. That has to hold after every page and when a crawl ends early, whether a page keeps failing or the user stops it. The in-memory list keeps the real address, since downloads need it.

Today Pass reads a page, splits it and writes a masked copy to scrape_tmp.txt. It then appends every image line to parts.resultList and calls resultList.SaveToFile on scrape_finish.txt. That call writes the list's own text, so the token passes through untouched whenever an image address contains it. The existing comment about the next-page link only covers the tmp file. The finish file was never covered.

The obvious fix is to swap SaveToFile for WriteTextFile(finish, Masked(resultList.Text(), token)) on every page. That would mask the file, but it still rewrites the whole growing list once per page. Instead I want the file to grow the way the list does. The first page of a crawl writes the file anew with the masked list. Every later page appends only the lines it added. For that I need a small AppendTextFile beside WriteTextFile, encoding the text the same way and throwing the same "cannot create" Failure. Pass then gets a firstPage flag. Before the loop it records how long resultList's text is, and afterwards it masks and appends just the slice past that point. Because the slice starts at the end of the previous text, it should start on a line boundary. That means a token inside one address is masked whole.

Deciding what counts as the first page belongs in RunCrawl. It already keeps pagesRead and inserts the address only after Pass succeeds, so pagesRead.isEmpty() is the right test. If the first page fails and is retried, the next attempt still writes the file anew. So a leftover scrape_finish.txt from an earlier crawl is always replaced rather than appended to. A failure in a later page's fetch comes before anything is added to the list or the file. So the file stays equal to the list so far, and no half page is written.

I also need to keep in mind what must not change. resultList itself keeps the unmasked address, because a download may need it. Only what goes to disk is masked. The caption count and the next-page handling stay as they are. The comment on the tmp-file write should say plainly that no copy on disk may carry the token.

Tests need to pin this down from several sides. In threePagesWithDuplicates I should check the file after the second page too, not just the first and third, so every step of growth is covered.

A new data-driven test should seed scrape_finish.txt with text from an "earlier crawl". Two pages then succeed, and the third either keeps answering 404 or stalls until a stop request arrives. In both rows the file must hold exactly a_7, b_7, a_7, c_8, duplicates kept and the old text gone, while memo2 shows the deduplicated a_7, b_7, c_8.

A second test should feed an image address with the token in it. The list in memo2 must keep it as found, and scrape_finish.txt must show it with the token replaced by as many asterisks as it has characters. scrape_tmp.txt must not contain the token bytes either.